When the lock on the change record cannot be taken, a commit goes ahead anyway, and so does finishing a leftover half-done change. Another node's record could be overwritten, or a live one finished as if dead. Without the lock, nothing should be written, finished or left behind.

Right now TFileChange::Commit builds its steps, constructs a DataFileLock on recordPath and calls FinishLocked. FinishLeftoverChange does the same once it sees a record file. Neither checks whether the lock is actually held. If locking fails, for example with ENOLCK, both carry on unlocked. Our record could then land on top of another node's, or we could finish a change whose owner is still alive. The fix is to ask lock.Held() before FinishLocked.

In Commit a failed lock calls dropTemps() so no temp files are left behind, then returns false. The data file stays untouched and no record is written. FinishLeftoverChange should simply skip the work, because the next caller that gets the lock will finish it. The refusal is probably already logged inside DataFileLock, naming the lock file, so I won't add a second log line, though I still need to check that it really logs.

A test should cover both paths. First, a failed lock on commit leaves the old data and no commit record, and the log mentions "qgs-commit.dat.lock". Second, a failed lock on leftover finishing leaves the record and the target untouched, and a later call with the lock completes the change and leaves no temp files.